Three gaps in how the patch tool reads and writes files. First, converting sounds to a .syx dump silently changes fields that the hardware dump has no room for, or holds in a narrower range; the user should be told once per run which fields change, with an example value. Second, updating an existing .kvl library that has bytes after its bank quietly cuts those bytes off; it should be refused and left alone, as a .dat backup already is. Third, `check` should accept `--first N` / `--program N`, refuse what `list` and `convert` refuse, and say which program numbers it reads.

Right now writeSysEx packs each sound's record and writes it, and reports only a summary. The packed form cannot hold every word of a ProgramRecord: reserved words have no place in it, and some parameters are narrower than the record allows. So a library converted to a dump comes back different when it is read, and nothing says so. The simplest honest test is to round-trip each sound: packProgram the record, unpack it again with Ckv_progEdit::UnpackProgram, and compare it word by word over kParamWordCount. That follows whatever the hardware format actually does, which is better than keeping a second table of widths that could drift from the packer.

Printing a line per sound would flood a forty-sound bank, so I group the differences by word in a std::map. For each word I count how many sounds it touches, and I keep the from/to values of the first sound only. I name the word by looking it up in soundParams(), and fall back to "WORD.n" for reserved words. The text is one comma-separated line, and it is empty when everything survives. I put it in a new WriteResult::notCarried field, and convert prints it as a note. Sounds read from a dump must give an empty result. A test should check that, and also check the grouped text when two sounds set the last reserved word to 7 and 9. It should expect "2 sounds; 7 becomes" followed by the init record's value, since unpacking gives back the init default.

In writeLibrary, the existing file is checked with checkLibraryImage when it is not a backup name. After that it is loaded with LoadBank and written back as exactly one bank. Whatever followed the bank in a .kvl would therefore be lost. The backup rule, checkBackupImage, already demands exactly one bank, so I use it for both kinds. The wording of the error still follows the file's name ("not a library" or "not a backup file"). I also add the size of the file to the error when it is nonzero, so a refusal is easier to understand. The test writes the long backup image as long.kvl, expects the refusal with "not a library", and checks that the file's bytes are unchanged.

For check, I want it to read a file exactly as list and convert do. It now takes the Selection and runs selectSounds, failing where those commands would fail. Its ok line gains "read as programs …". programsText sorts the chosen numbers and feeds them to numberRanges, and uses the singular "program" for a single sound. Two end-to-end cases pin this down. Four bank dumps back to back in one file should exit 1 with the "run past program 127" message. A single bank with --first 10 should say "read as programs 010..049".

One smaller thing: readSysEx builds its "dump is cut short" message inline, and the dump code now needs the same text elsewhere. So the message moves into a shared cutShortText(kind, size), and readSysEx calls it. The need variable stays in readSysEx, because other checks may still use it, and that is worth a look. progEdit.h has to be included for the editor.